An XM image that ends partway through its instruments is rejected completely today. One short read in an instrument or sample header empties the whole module, even though the patterns and the earlier instruments were read fine. Truncated downloads and damaged files should instead load as far as they go, and the number of declared instruments that could not be read should be recorded. A header size below what the instrument header really occupies must never send reading backwards. Samples that ModPlug-family trackers store as compressed 8-bit data should be recognised.

Right now `ReadInstrument` returns a bool, and every short read returns false: in the first block, in the second block, or in any 40-byte sample header. `ReadInstruments` reacts to the first false by calling `module.Clear()` and failing the load. A file cut off in its last sample header therefore loses everything, patterns included. There is a second problem. The stored header size is read as a signed 32-bit value and added to `start` unchecked. The comment even says that a negative size moves the position back, so the same bytes can be decoded more than once, and that is hard to square with any bound on allocation relative to image size.

I want three outcomes instead of a bool. Complete means the instrument is whole. Cut means the image ended inside a sample header, so the instrument and its earlier samples stay. Missing means the image ended inside the instrument header itself, so nothing of that instrument is kept. I also class a sample count above `MaxSamplesPerInstrument` as Missing. That header is clearly damaged, and trusting whatever follows it would be guesswork.

To make Missing truly keep nothing, I read both header blocks before touching the slot. The second block is read only when there are samples. Only after both reads succeed do I create or clear the instrument. The position after the header comes from a small `HeaderEnd` helper. It takes the larger of the stored size and the bytes actually occupied: the first block, plus the second block when the sample count is positive. Clamping is better than refusing small sizes, because a bad size field alone isn't worth losing the instrument over. It also guarantees the position only moves forward.

For Cut, the sample-header loop stops at the first failure. For new layouts, `ReadSampleData` still runs on whatever headers were pending, so samples whose headers arrived get their data decoded, or left empty when the data isn't there. `ReadInstruments` becomes void. On the first non-Complete result it stores `MissingInstruments` as the instruments after this one, plus one when the result was Missing, and stops. It does not clear the module anymore. The instruments after the cut are never visited, so whether they end up empty depends on the module starting out clean. I still need to check that the loader clears it before reading.

The sample header also gets a `Compressed` flag. It is set when the reserved byte at offset 17 is 0xAD and the 16-bit bit (0x10) of the type is clear, so 16-bit samples carrying that byte are decoded normally. Other files have to change alongside this. The declaration in the shared reader header needs updating. The section-ordering code in the loader entry can no longer treat an instrument failure as a refusal. The sample-data reader has to decode compressed data through the 16-byte step table.

Tests should cover each case. An image cut inside the third sample header of an instrument keeps that instrument and its first two samples, and the count reports only the later instruments. An image cut inside an instrument header drops that instrument and counts it. An oversized sample count ends the section the same way. A negative or tiny header size reads the sample headers right after the occupied header bytes and never rereads anything. An untruncated file still loads identically. A header with 0xAD at offset 17 is flagged compressed for 8-bit samples and not for 16-bit ones.